The test harness's virtual X display always starts at one fixed screen size, and tests cannot ask the window manager to resize a window the way a player or a pager would. We need tests that check how windows respond to different screen sizes and to being resized by the window manager.

Today VirtualDisplay always launches Xvfb with "-screen 0 1280x1024x24" baked into the exec call. I'll make the screen string a constructor argument that defaults to that same value, so existing callers are untouched. It has to be explicit, because a single-argument constructor would otherwise let a string silently convert into a display. I'm keeping it as Xvfb's own WxHxD string rather than three ints, since that is what gets passed through, and the header comment will say so.

For resizing, FakeKeyboard can already drag, but dragging a frame edge depends on where the window manager draws its decorations. Calling XResizeWindow directly would skip the manager entirely. So I'll send a _NET_MOVERESIZE_WINDOW client message to the root window. The flags will set only width and height, use the window's own gravity, and mark the source as a tool. Then I'll XSync. The drag already has an XSync after its button release. A test should check that the window ends up with the requested client size, and that the window manager does not move it.